The sprite decode fuzzer runs DeCompress only once, along one path. If the codec's other paths ever decode the same bytes to different words, nothing notices. The fuzzer should decode each input along every codec path and fail when any of the results differ.

Right now the harness works out the implied word count. For compressed sprites whose implied size is larger than MaxFuzzWords it returns early. Otherwise it fills Words with a dummy {1, 2, 3}, calls DeCompress once, and for compressed sprites checks the result's shape: the size is a multiple of 16 and equals Implied. The codec probably has more than one path, so a single call only tests whichever path happens to run. The encode fuzzer next to this one gets the same treatment with Compress, so I want both to go through one shared helper, fuzz::ForEachCodecPath, rather than each forcing the paths by hand. What that helper does exactly still needs a look.

Each run must start from a fresh {1, 2, 3} array. That way stale data can't hide a path that doesn't overwrite or clear its output. I take the front result as Words so the existing shape checks stay as they are. I compare every result to the front one with FUZZ_CHECK, using ==. That checks sizes as well as contents, so a path that stops early also counts as a mismatch.